Loading a picture into a texture should refuse an oversized picture from the size its file header claims, before any pixel memory is allocated. Today a small file whose header claims an enormous size, such as a PNG claiming 16000 × 16000 pixels, can make the loader decode the whole thing first (about 768 MB) and only then reject it by size. A hand-edited or broken picture could exhaust memory this way. The load should fail cheaply, return 0, and leave the texture as it was.

Right now `RTO_LoadTexture` calls `DecodePictureFile` with the path alone. The decoder produces the full pixel buffer, and only after that does `SizeAllowed` check the width and height against `kMaxTextureSide` and `kMaxTexturePixels`. So the size check can only throw away memory that has already been spent. To fix this, the decoder has to learn the limit: `RTO_LoadTexture` passes a byte ceiling of four bytes per pixel times `kMaxTexturePixels`. `SizeAllowed` also tightens the side limit to whatever the GL reports once the screen is open. I keep `SizeAllowed` after decoding as the final word on the dimensions.

Which check actually stops a 16000-square RGB picture depends on the value of `kMaxTextureSide` and on how the decoder applies the byte ceiling. I still need to look at the codec side to confirm it reads the header and bails before allocating.

For the test, I build a real PNG by hand. It has the signature, an IHDR chunk declaring 16000 by 16000 at 8-bit colour type 2, and a tiny IDAT zlib stream, with proper CRCs from zlib's `crc32` so the file parses as genuine. The test pins two things. First, `RTO_LoadTexture` returns 0. Second, the process's peak resident size, read through `getrusage` as `ru_maxrss` in kilobytes, grows by less than 100 MiB across the call. Because `ru_maxrss` is a high-water mark, an earlier test could already have pushed the peak high and hidden some growth. Even so, a full 768 MB decode would clearly raise it. The test needs `<sys/resource.h>` and `<zlib.h>`.